The Item Status window is slow to open when there are many items. Filling the item list takes noticeably long, because each name becomes a separate list entry and the list is built entry by entry. The window should open quickly even with a long list. The names must still appear in the program's usual list order, with names that differ only in case kept in the order they are stored. Nothing is selected at first, clicking a name still shows its details, and the entries are shown but never editable.

Right now `Form_Load` opens the items recordset and walks every row with `forEach`, pulling whole rows only to read the `item_name` column. It then passes the names to `ui::fillSorted`, which fills a `QListWidget` with one item object per name. `lstitem` already uses uniform item sizes, so layout is cheap. The remaining cost is probably in reading full rows and in building and inserting many item objects. `lstitem_Click` reads the selection through `selectedItems()` and looks the name up with `FindFirst`.

I'll turn `lstitem` into a `QListView` backed by a `QStringListModel` that the view owns. The whole sorted list can then be set in one `setStringList` call instead of creating an item per row. For reading, I'll use `forEachValue` on `item_name`, which hands over each row's key with the value. That gives `ui::sortedAsListed` the stored-order key it needs, so names equal but for case keep their stored order explicitly rather than by accident of iteration order.

I'll also wrap the reads in both `Form_Load` and `lstitem_Click` in a `ReadGroup` on `Module1::cnRecords`. I still need to check what that buys for the connection checks and the items open. Keeping `fillSorted` and only speeding it up would still mean one widget item per name. A string model is the simpler fit, since the list only ever shows text. `QStringListModel` makes entries editable by default, so I have to set `NoEditTriggers`.

The selection hook has to move from `itemSelectionChanged` to the view's selection model's `selectionChanged`. The empty-list guard becomes `hasSelection()`, and the click handler reads the first selected index's display data. The header needs the new forward declarations and a private `m_names` member. The sorted-list helper header now declares `sortedAsListed`, and its `fillSorted` comment changes to say it replaces the list's contents rather than adding to them. Other lists built by the shared `list()` helper no longer enable self-sorting, since `fillSorted` already puts entries in order. Those call sites still need a look.

Tests should drive the view through its model. Run `QAbstractItemModelTester` on it, and check the row count, that nothing is selected after opening, and that the edit triggers are `NoEditTriggers`. The listed order should match the expected order for names that differ only in case. Selecting the nth of several identical names should work through `model()->match` with a case-sensitive exact match. Clicking rows after `scrollTo` should still fill the detail labels.